The capacity guess for the entry list can ask for more entries than the list can hold. Reserving then throws length_error, which escapes instead of being ignored like an allocation failure. A guess that cannot be met should never stop loading.

Right now the code estimates `expected` from the remaining byte capacity divided by `bytesPerLine`, plus one. It compares `entries.capacity()` against `entries.size() + expected` and then reserves the larger of `wanted` (size plus expected plus an eighth) and capacity times 3/2. None of these sums is bounded. When `bytesPerLine` falls to 1 and the byte buffer is large, `expected` can be huge. The sums can then pass `max_size()` or even wrap around. `reserve` answers a too-large request with length_error, and only bad_alloc is caught, so the exception escapes.

I rewrite the early-return test as `capacity() - size() >= expected`, which cannot overflow because capacity is never below size. I cap the growth added to the size at `max_size() - size()`, and cap the 3/2 step at `max_size()`, so every request stays legal. That keeps the existing catch for bad_alloc instead of also catching length_error, which could hide real misuse elsewhere. A test should force an estimate larger than the list's `max_size()` and check that loading proceeds without throwing.